When a service description is read from a DLL, the file that passes the script-module check can differ from the one that gets loaded afterwards. It should stay the checked file through the load, consistent with how custom DLLs, executables and ActiveX modules are now handled.

Today `_SetDescriptionFromDll` builds the DLL path and calls `_ValidateScriptModule` on it. On failure it returns false. Otherwise it calls `VnLoadCachedLibrary` on the same path string. The check therefore only judges whatever sits at that path at one moment, and nothing ties it to the file that is loaded a moment later. The other call sites are moving to `HoldScriptModule`, which checks the file and keeps it held in a `CHeldFile` for as long as that object lives. I want this function to match them. I declare a local `CHeldFile checked` before the check, so the hold covers the `VnLoadCachedLibrary` call and the rest of the function.

The failure path stays the same: a refused module still returns false. The caller probably then falls back to the service name as the description, and that still needs a look. The function needs `inf/ModuleGate.h`. For now I keep the cached loader taking `path`. Whether it should load through the held file's path, as the custom-DLL code does with `checked.Path()`, still needs a look.

A test should pin down three things. A module that fails the check yields false before anything is loaded. A module that passes stays held until after the load. A description is still read from a valid DLL.